The bright neon brush leaves stale pixels and traces of earlier strokes on the canvas. The white core is redrawn along earlier segments of the stroke, but only the area around the newest segment is reported as changed, so parts of the canvas go out of date. On a phone, the reported glow area is also smaller than the glow's blur. A replay stopped half-way, or a second brush drawing at the same time, can carry sub-strokes into an unrelated stroke. Each bright neon stroke should start clean, stay independent of other brushes, and report every pixel it touches, so live drawing and replay match.

Right now the three-slot sub-stroke stack is a file-level std::array of optional paths in an anonymous namespace. Every NeonBrightBrush shares it, on the assumption that only one bright stroke is drawn at a time. That assumption is fragile: a replay brush and the live brush can both exist. Also, strokeFrom never clears the stack, so if a stroke is abandoned before its normal end, probably before whatever usually resets it runs, its sub-strokes come back in the next stroke's joined path. I'll move the stack into the brush as a member array and make getPathOfPastSubStrokes const. Then I'll call initSubStrokeStack from strokeFrom, next to the existing reset of m_innerBrightLinePath. The header needs the member and the <array>/<optional> includes.

The dirty area is the other half. drawStroke calls updateDirtyRect(path, neonMargin()), which covers only the current segment. But drawNeonPath_New draws the core along m_innerBrightLinePath, which spans the earlier segments too. The base NeonBrush is getting a neonMargin that takes the glow line width and never falls below the shadow's reach, plus a separate margin for core-only paths. So here I'll unite the current path, padded by the glow margin, with the inner bright line path, padded by the core margin. I'll store the result in m_dirtyRect and return it, because the mirroring code probably reads m_dirtyRect. The glow width for this brush is size plus 1.7 on an iPhone 4S and 1.8 otherwise. I still need to check that drawNeonPath_New really strokes the glow at that width.

Tests should pin these down. Two bright brushes drawing interleaved strokes must not affect each other's past sub-strokes. A stroke started after an unfinished one must see an empty stack. The returned rect must contain the bounds of every earlier segment plus the core margin. On a phone it must also contain the full blur reach around the current segment.